Every screen builder in the program hard-codes the same 14-column left margin. Some write it as a literal `spaces(14)`, some pass 14 into a helper, and others keep their own local constant or private helper. If the margin is ever adjusted, or one screen gets it wrong, the screens drift out of line with each other, and nothing keeps them together. I want the standard screen margin defined once and used everywhere, the measuring and error screens included. Every line the program prints today must stay exactly the same, character for character.

In this file the standard margin is repeated in several forms. `startScreen` and `readErrorScreen` call `indented(14, {...})` with the width spelled out. The lead line of `readErrorScreen` is built as `spaces(14) + "+\a"`. `seriesFullMessage` and `unknownDisplayMessage` both prefix their text with `spaces(14)`. Other screen files handle the margin their own way. The setup screens have a private `indent = 14` and their own `indented` that leaves an empty text as an empty line. The control screens keep an `indent14` string. The remeasure and continue screens write `spaces(14)` inline. So the number 14 lives in many places with no single source.

My fix is one shared pair of helpers: a single-string indent, and a list form that carries the standard width itself, so callers stop naming it. In this file I switch every `spaces(14) + text` to the single-string helper and drop the 14 from both `indented` calls. I could leave a width parameter on `indented` and just pass a shared constant. But then every caller still has to remember to supply it, and that is the same drift I am trying to remove. I still let the single-string helper take an explicit width, because the display menu in the setup screens lines its later entries up at column 20. I leave the odd margins of 15 and 16 columns in other screens as plain `spaces(...)` calls, since they are deliberate offsets from the standard margin, not copies of it.

Empty strings need care. The old setup-screen `indented` turned an empty text into a truly empty line. The control banner, on the other hand, emits a bare `indent14` line, which is fourteen spaces. So the single-string helper has to return the full margin even for an empty string, or the banner changes. Whether the shared list form keeps the empty-stays-empty rule still needs a check against the setup screens that rely on it. Both list calls in this file contain only non-empty entries. The `" "` lines are a single space, not empty, so they must still get the margin. The error screen's `Result = ` line carries the raw reply with its NUL bytes, so the helper must do a plain prefix concatenation and must never treat the text as a C string.

Beyond this file, the other screen modules drop their local constants and helpers and include the shared one. I also need to confirm that any remaining callers of the old two-argument `indented` are updated, and that the helpers are declared where all the screen files already include them, probably the common formats header.

Tests should prove the output is unchanged byte for byte. For `startScreen`, every line but the two trailing empty ones should start with fourteen spaces, the record and year fields should be formatted as before, and the screen should end with the two empty lines. For `readErrorScreen`, the lead line should be fourteen spaces followed by `+` and the bell character, then an empty line, and an embedded NUL in the reply should pass through intact. For `seriesFullMessage` (both the years and readings forms) and `unknownDisplayMessage`, the exact strings should match. I would also pin the banner's whitespace-only line and the column-20 menu entries.